Preset files are judged in different ways in different places. The preset browser, the command-line renderer and import each decide on their own whether a file is a real preset. When one is refused, the user rarely learns why. The browser's validity check should apply the same rule, with the same reason for refusal, as everything else that reads a preset. Names typed when saving should lose any leading or trailing spaces, so that "Keep " and "Keep" are the same preset. The factory folder locations should also be something that can be reported to the user.

Today isValidPresetFile loads the whole file with loadFileAsData and asks PresetFileFormat::findBody whether it holds a body. That test is a plain yes or no, and it reads the file with no limit on size. The controller and the renderer have their own copies of the same idea. The controller kept its own size cap for imports, and the renderer built a long error string of its own. So the question "is this a preset" is asked in several places that can drift apart, and only some of them give a reason.

I'm moving that judgement into one shared reader, readPresetBody, which fills a MemoryBlock and returns a PresetFileFormat::Refusal. The store's check then reduces to "refusal is none". It passes a throwaway block because it only needs the verdict. Callers that need to explain a refusal pass the Refusal to PresetFileFormat::describe. I'm keeping findBody out of the store, so any future change to the format rules only touches the reader. Whether parsePresetData and readPresetFile should go the same way still needs a look.

savePreset now takes typedName and trims it before anything else. Every later use, including the file name and the duplicate lookup, then sees the trimmed name. A name that trims to empty probably needs checking against the existing empty-name guard. describeFactoryFolders joins each shared folder's factory subfolder with newlines, using addIfNotAlreadyThere, so that duplicate roots are listed only once. Tests should pin three things: saving "Keep " overwrites or matches "Keep"; a malformed file is rejected both by the browser and on load; the description lists each folder once.